When the system can't flush a whole volume at once, every output file has to be flushed before it is closed. Doing that on the extraction thread makes each file wait for the disk, and over many small files the waits add up (under Wine about 0.8 ms a file). Extraction should keep writing while earlier files reach the disk. A failed flush must still be reported with its file before the commit.

Today ExtractJob carries a flushFiles flag, which means every file goes to disk before it is closed, and the flush-and-close happens inline on the pass's thread. I want to hand finished files to a closer with its own thread, which flushes and closes them in the order they came. ExtractJob gets a FileCloser pointer beside flushFiles, so the job can start one where a thread can be had and pass it through PassOptions into the ArchiveReader. The pointer may be null, and then the old inline flush has to remain the fallback. Whatever wires the closer through still needs a look, along with the code in the reader that flushes and closes files written under their own name.

Before commit, the job must call FinishClosing. It waits for every queued file and returns the first failure's Windows code along with its path, so the user's message can name the file. That failure stays recorded on later calls. StopFileCloser has to run on every exit path, including cancel and retry. Handing off to the closer blocks while the ring is full. The test should pin three things. First, with slowed flushes, every file is on the disk and no handle is open once FinishClosing returns. Second, an injected flush fault comes back with its path. Third, that fault is still reported on a second call.